The benchmark executable for the food-chain model times only the calculation core. Nothing measures what a user waits for when an Agrimo assessment runs: reopening a stored recipe from the database, accepting its requesters, computing rate constants, running every solver pass, working out food concentrations and storing the new run with its result text. I want a benchmark of that whole path, using a realistic recipe of ten nuclides, every plant and both animals, so regressions anywhere in the run show up. It must also work headless, because the recipe builds widget forms.

The executable has one benchmark, BM_WholeFoodChainCalculation. It builds its own QCoreApplication from a fake argv inside the benchmark body, opens a temporary database and times the solver work through the model-runs and rate-constants code. BENCHMARK_MAIN supplies main. That covers only the inner calculation. Loading the recipe, accepting its requesters and storing the result are not timed at all, so a slowdown in the database or recipe layer would go unnoticed.

The new benchmark, BM_WholeAgrimoRunFromStoredInputs, should start from a stored run, as a user does. I first load an inline XML input into a reference TAgrimoRun of AGRIMO_RUN_TYPE and store it through the test helpers RecordingManager, RecordingHost and RunPass. Each timed pass then builds a fresh TAgrimoRun, calls LoadAssessment on the reference's AmtID and stores it again. The input lists the six food models, ten nuclides with a deposition discharge and three output times, so the run has a realistic size. I take the open-database and BenchInstallation checks from the existing benchmark and skip with an error if either fails. If the reference or any timed run is not stored, I skip with the recorded user messages joined into the reason, so a failure explains itself rather than producing a timing for broken work.

The Qt application object has to change. The recipe's forms are widgets, so a QCoreApplication is not enough and a QApplication is needed. Qt allows one application object per process, so creating it inside each benchmark no longer works once there are two. I write my own main that sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The existing benchmark drops its local QCoreApplication. Making the widgets optional in the recipe would be more invasive and would stop the benchmark measuring what users actually run.

Each timed pass calls LoadAssessment straight after the constructor, and that path needs a fix in TAgrimoRun::LoadAssessment. It currently calls FreeCalculators and then resizes RecipeComps to NumRequestors, which is 9 for variable runs and 8 otherwise. I replace the resize with RecipeCompCount = NumRequestors, so the requesters stay and only the calculators leave the list. The existing recipe test should reopen with a bare constructor, either TAgrimoRun or TVarAgrimoRun, instead of its newRun helper. It should also check that every entry up to RecipeCompCount is non-null after LoadAssessment. That pins down the state the benchmark relies on. It probably also catches null requesters that a plain resize may have left on a fresh object, though I still need to check how the constructor fills the list.

There are some edge cases. Run names must be unique, so each pass sets host.name to "Bench run" plus a counter. CurrentProjectID is set to GLOBAL_PROJECT for the duration and reset to NO_PROJECT before CloseDatabase, so later code in the process does not see a stale project. Every pass loads from the same stored reference, so passes are comparable and earlier timed runs do not feed into later ones.

The header comment needs a paragraph saying what the new benchmark covers. The includes change to QApplication, agrimo_run.h, program_state.h, recording_host.h and xml_document.h. Both benchmarks use kMillisecond and three iterations, because each pass starts real solver processes and is slow.